When the render device is lost, for example through a driver reset or context loss, every texture goes with it. The game then has no way to bring its textures back on a fresh device: backgrounds, sprites and font sheets stay missing or invalid. The texture table needs to survive a device change with the same ids, so drawing carries on after recovery.

Today the texture table can only create entries, upload RGBA images, build alpha sheets through FromAlpha, which makes a fresh entry each time, free, or reset to a device. Nothing rebuilds existing entries on another device. Callers such as sprites, backgrounds and fonts hold plain int ids, so the ids must stay stable. I will split the sizing and creation logic out of Create into a private MakeEntry that returns an RTexture, marked not in use on failure. Recreate then rebuilds each in-use entry in place with its image size and render-target flag. If the new device cannot make one, that entry comes back empty, so the entry is effectively dropped. With a null device, Recreate only stores the pointer, and the entries wait for the next device.

The new textures are empty, so the owners must upload their pictures again. Fonts keep only the byte sheet, so they need an UploadAlpha that fills an existing id at the entry's own size. FromAlpha can then be built from Create plus UploadAlpha. Upload must also refuse when there is no device. Tests should check that ids survive Recreate, that oversized entries drop, and that an alpha upload with too few bytes fails.